The MSSP module gets no driver functions in the generated source, so projects using SPI or I2C master mode must write their own transfer routines. When an SDCC or XC8 project uses a master mode, it should be able to produce that mode's drivers, and the choice should be saved with the project. The data EEPROM's drivers should also stop appearing in every new program, since the EEPROM is never switched on.

Today ProjectSettings has EepromDrivers defaulting to 1, modelled on SciDrivers, but there is nothing for the MSSP's drivers. I am adding an MsspDrivers field next to the other Mssp fields and defaulting it to 1, so a new project gets them. In the settings table it needs an Options(2) entry with WhenAbsent::Off, so an older file that does not name it loads with drivers off and its output does not change. The generator decides whether to write drivers from the field, MsspUsed, and the mode: an SPI slave gets none, and the Classic form gets none. The dialog's checkbox is usable only in the same cases, and a click stores the value at once.

I am also setting EepromDrivers' default to 0. A new project never switches the EEPROM on, so with the default at 1 its drivers would end up in every program. The tests check that only the chosen mode's functions are written, with spi_transfer for SPI master and the i2c_ set for I2C master. They cover the slave, the drivers-off, and the Classic cases, the cost note, and that the dialog's cost label follows the mode.